A saved game in a player's profile can list citizens by construction ids that the game has no citizen for. Today they are loaded as they are. The slot check should leave out each such citizen with a warning that names the profile and the game. Citizens the game knows must stay untouched, and games the program wrote itself must pass without any warning.

Today the slot check mends episode and level indices, counters, and resource and bonus types. It knows nothing of citizens, so a `people` entry keyed by a foreign construction id passes through. The check cannot find the game's citizens on its own. It gets the episodes through a setter the application calls before loading profiles, and I'll do the same for citizens: a setter in this header taking a set of construction ids. The application fills it from the people data after the episodes load. While the set is empty the check skips citizens entirely. That keeps tests and early paths working, just as the empty episode list means only the sign check runs.

A set suits this better than a vector because the check is a membership test per entry. Each dropped citizen gets its own line and counts as mended. Erasing while iterating the map needs care. Tests should drop an unknown id, keep a known one, and leave a program-written game with known citizens with no warnings.